The voice connection needs work in a few places. Turning on voice processing in the settings does nothing, so the model hears its own voice back through the microphone. If the speaker is muted before the model first speaks, that mute is lost and the voice plays anyway. If the service accepts the offer but refuses its audio, connect appears to succeed and the session stays silent. Echo cancellation should use exactly what reaches the speakers. A muted speaker should stay muted from the start. A refused audio section should fail connect with a clear error. The connect timings should also report how long candidate gathering takes.

Today setupMicrophone builds a fixed chain from a table: convert, resample, volume, level, convert, opusenc, rtpopuspay, capsfilter. It then finds the volume and the level by position, at added[3] and added[4]. Nothing reads the voice-processing settings. The playback branch in the pad-added handler is fixed as well: queue, depay, decode, convert, level, volume, convert, resample, sink. So there is no point where an echo canceller could be given a reference signal. I want a processor in the capture chain after resampling. If the processing also makes an echo probe, the probe has to go into the playback branch right after the speaker volume, so the canceller hears exactly what is played, mute included. Because the chain becomes conditional, fixed indices no longer work. I will build it with a small append helper that returns each element, and keep the volume and the level by name.

The probe has an awkward lifetime. It is created with the microphone, but the playback branch only exists once the remote pad arrives. So I add the probe to the pipeline right away, store it on the Session under mediaMutex, and let the pad-added handler put it into the list between the volume and the second audioconvert. It must not be added to the bin a second time. Since the branch is now built as a vector, I link it pair by pair and sync every element in it. The lambda now holds a braced list with commas inside, so the G_CALLBACK argument needs an extra pair of parentheses, or the macro splits it. If mic setup fails, the catch block has to remove the probe from the bin and clear the pointer, or playback would link in an element that has no canceller behind it. Teardown clears it along with the other speaker pointers.

The mute bug is simple. The output-mute subscription only sets the volume when speakerVolume already exists, and connect never reads the current state. I will keep a speakerMuted flag on the Session. Connect sets it from m_devices.isOutputMuted(), the subscription updates it, and the playback branch applies it to the new volume element before linking. That covers a mute that happens before the model's audio arrives.

On the SDP side, the two Opus caps strings differ today. The recvonly transceiver sets clock-rate and encoding-params, while the send capsfilter sets neither. I will move both to one shared constant so the offer describes a single codec. I will also turn on inband FEC in opusenc. In exchangeSdp, an answer can be well-formed and still reject the audio section. I will check it with a shared helper before parsing and throw an AppError that carries the reason, instead of ending up connected with no audio.

For timings, I take a time point just before set-local-description, since gathering starts there. The span from that point to the moment the offer is complete becomes an extra field in ConnectTimings. That struct and everything that builds it must gain the field.

Tests should check four things. With the speaker muted before connecting, the peak the rig's sink receives stays at zero once the peer's voice arrives, and it becomes nonzero after unmuting. A peer that refuses audio in its answer makes connect fail with the refusal text. With processing enabled, the microphone still reaches the peer's level meter, so the chain and the probe link correctly. The gathering time is recorded.